The print, export and backup commands in the main window each set up their own cancelable progress dialog by hand. These three copies have drifted apart: they wait different lengths of time before appearing, and each must remember to close the dialog itself. The rule for where an exported workbook goes (the environment's TEMP folder if it exists, otherwise the system temporary folder) is written inline in the export command, although report output needs the same rule. I want one shared progress behaviour for all three commands and one shared definition of the output folder, so they cannot drift again.

Today `printTo`, `actExportExecute` and `actBackupExecute` each build a `QProgressDialog` with a cancel button labelled "Отмена" and a range of 0 to 1. Each sets a title, makes it window-modal and sets a minimum duration. Each then passes a lambda that sets the maximum, sets the value and returns whether the user has not cancelled. Afterwards each calls `progress.close()`. The minimum durations differ for no clear reason: 500 for print and export, 300 for backup. Three copies of the same ten lines is where that drift came from, and it will keep happening.

I'll put this in a small class local to the file. Its constructor takes the parent, the title and the label text, and it owns the `QProgressDialog`. It has a `step()` that returns the `std::function<bool(int, int)>` callback the workers already expect, and a destructor that closes the dialog. I pick one minimum duration, 400, for all three commands. That is a small visible change for each of them, and it is the point of sharing. Tying the close to the object's lifetime removes the hand-written `close()` calls. It also closes the dialog if an exception leaves the scope, not only on the normal path. I prefer this to a free helper that returns a configured dialog, because that would still leave the callback lambda and the close duplicated at every call site.

The callback captures `this` of the wrapper, so it must not outlive the wrapper. That holds here because `PrintJournal`, `ExportJournal` and `backup::makeArchive` use it synchronously inside the call. The wrapper also can't be copied, since it holds a `QProgressDialog` by value, so a captured `this` can't end up pointing at a stale copy. In `printTo` the return value of `PrintJournal` is computed before the destructor runs, so returning it directly is fine. In export and backup I need the dialog gone before the follow-up: opening the written file with `openDocumentOrTell`, or showing the success message. So I'll scope the wrapper in its own block and hoist `written`, `ok` and `done` out of it as plain bools. That keeps the old order, where the dialog closed before anything else appeared.

For the export path, the fallback rule is: use the TEMP folder from `m_dm->values().tempFolder` if it is non-empty and `QFileInfo(...).isDir()`, otherwise `QDir::tempPath()`. It belongs next to `reportFileName` and `uniqueFilePath` in the reports module. I'll add a `reportOutputFolder(const QString&)` declaration with a comment explaining the rule, and an `#include <QDir>` in its source. The main window then composes `uniqueFilePath(reportOutputFolder(...), ...)`. Report generation probably builds its output path the same way, and it still needs a look to make sure it uses the new function rather than its own copy.

The behaviour on partial output stays as it is: after export, the file is opened if the export succeeded or if the file exists at all. Cancelling mid-way still comes back as `false` from the callback, and the workers decide what that means.

A test should pin down `reportOutputFolder`. An empty string, a path that doesn't exist and a path to a regular file should all give `QDir::tempPath()`. An existing directory should come back unchanged. For the progress wrapper, a test could check that the callback it returns reports "go on" until the dialog is cancelled and "stop" after that. It could also check that the dialog is no longer visible once the wrapper leaves scope.